In the macro editor, switching between the tag view and the formatted view changes the macro even when nothing was edited. Going back to the tag view rebuilds the tag text from the formatted box, so the text the user wrote comes back altered. For example, plain lines can pick up colour tags they never had. The formatted view should also show the macro as written, no matter what the chat settings would do to it (sounds, smiley pictures, masked words, no styling). Switching views without an edit must keep the macro byte for byte. An edit must keep everything else and add no colour tag to plain text.

Today `Smrt_Click`, on the way back to the tag view, always builds a `RichBoxView` over `MCC` and sets `MCCr` from `ReCode(view)`. The only exception is when the tag view was already showing. Saving reads the macro through the same kind of round trip. That rebuilt text is the tags the renderer's output implies, not the ones the user typed. Recasing, tags closed differently and colour tags for text that was simply drawn black all differ from what was in the file. A user who only looks at the formatted view and switches back gets a modified macro, and saving it writes the change.

My fix is to remember whether the formatted view was really edited. `MCC.onChange` sets a `formattedEdited_` flag before calling `MCC_Change`. Rendering into `MCC` in `Smrt_Click` clears it once the render is done, so the render's own change events do not count. If the flag is clear when we return to the tag view, I leave `MCCr`'s text alone. A new `MacroTagText` is what the store path should use: the tag view's text when that view is visible or nothing was edited, otherwise `ReCode`. When `ReCode` does run, I pass it `options_.markup.plainColor`, so text in the plain colour gets no colour tag. I could make `ReCode` a perfect inverse of the renderer instead, but that is much harder and still fragile. Not recoding unedited text is simpler and exact.

The edge cases are the chat options. Sounds, smiley pictures, the bad-word filter and `kNoTextStyling` must not affect what the formatted view draws. The sound tag and ":)" stay as text, "darn" is not masked, and bold is still drawn. I still need to check that `options_.markup.render` ignores those settings in the editor. Long lines (300 characters) must also survive. The store button `MCM` has to go through `MacroTagText`, probably in code I have yet to adjust, so that a store after an unedited view switch keeps the original text.

The test should turn all those options on and load a macro that mixes a sound tag, a smiley, a bad word, a colour and bold. It should check the formatted text and that untagged text is black while bold is drawn. Then it should switch views twice and require the tag text to be exact, store it and compare `MacData`. Finally it should type one character in the formatted view, store, and expect the recoded tags with no colour tag on plain lines. The tag view must then show the same text, and no message box may have been asked.